The window is not fully usable at higher screen resolutions or from the keyboard. The state pictures are always 16 pixels, so they look tiny on high-dpi screens. After the window moves to a monitor with a different dpi, the list's columns keep their old pixel widths. The tray menu cannot be opened with Shift+F10 or the menu key on the focused icon, and it opens at the pointer rather than at the icon. Right-clicking the column header opens no menu. Starting the program a second time should bring the running window forward.

Today ilSquare is a const member built with the default TStatePictures, so every picture is 16 by 16. That size is used by the list view's image list, the tray icon and the tray menu's item bitmaps, whatever the screen's resolution. WM_DPICHANGED only calls ApplyFont and moves the window to the suggested rectangle. The column widths, set once in CreateListView from Dpi(), stay at the old resolution's pixels. The tray callback opens the menu only on WM_RBUTTONUP, at GetCursorPos. WM_CONTEXTMENU is answered only when wParam is the list view itself, not its header.

For the pictures I make ilSquare mutable and build it in the constructor: StatePictureSize of the window's dpi for the list, and of SystemDpi for the tray. The notification area lives at the system's resolution, and the two can differ on two monitors. I need to check that CreateListView runs after this assignment, or the list would keep an image list that has just been destroyed. On WM_DPICHANGED, ApplyPictureSize builds a fresh set, but only if either size actually changes. It hands that set to the list view and the tray icon. It then walks the tray menu from design::FirstTrayServiceItem and swaps each item's hbmpItem that matches an old state bitmap for the new one. Only then does the old set get moved out. This order matters: the menu must never point at a destroyed bitmap. Rebuilding the menu items from scratch would work too, but swapping the bitmaps in place leaves the captions and ids alone.

For the columns I keep FListDpi, the resolution they were last sized for. On a change I scale each width with MulDiv by the new dpi over FListDpi. That way a width the user dragged keeps its share instead of snapping back to the design. The last column then takes the rest in LayOut. The loop does nothing while FListDpi is zero, so a dpi message before the list exists cannot divide by zero. The scaling runs before SetWindowPos triggers the new layout.

For the tray I follow the notify-icon version. At version 4 the shell sends WM_CONTEXTMENU for a right click as well as for Shift+F10 and the menu key, with the anchor point packed in wParam. It also still sends WM_RBUTTONUP, so reacting to both would open the menu twice. There I act only on WM_CONTEXTMENU and ignore the button release and NIN_SELECT. Below version 4 the old WM_RBUTTONUP path stays, using the pointer. OpenTrayMenu therefore takes the point as an argument. When the menu closes, I call ReturnFocus on the icon so keyboard users land back in the notification area. The exception is when the chosen command is ConfigurationCommand, because then the main window should keep focus. A TrayIconVersion4 accessor lets tests know which path applies.

The header is a child of the list view, so WM_CONTEXTMENU arrives with the header's handle. I compare against ListView_GetHeader too, and OpenServiceMenu handles it. For the second instance, the other copy probably broadcasts the message from ListClaim.h and then exits. Here I treat that message like choosing Configuration, FLogic.N1Click. The message != 0 check guards against a failed registration.

Tests should pin StatePictureSize at 96, 120, 144 and 192 dpi. They should also check that a TStatePictures with different list and tray sizes gives the image list, the icons and the menu bitmaps their own sizes, with the menu bitmap holding exactly the scaled premultiplied pixels. For the tray, a timer can find the open menu window, record where it is and close it. At version 4 the menu must open only for WM_CONTEXTMENU, at the given point. Below version 4 it must open on the right button's release and not on the left's.